Several screens now update their existing widgets as data changes, but some of those widgets still carry their own inline style sheet built from the current theme colours: the drawer's current-location row, the Wi-Fi scan button and network list, the IR and RF banners and signal cards, the schedule step editor's On/Off pills and step numbers, and the module page's bottom action bar. Re-applying these sheets costs time on each rebuild, and the baked-in colours can stay stale when the theme changes. These widgets should be styled centrally by the application theme and look exactly as they do now.

Right now each of these widgets gets a hand-built sheet at creation. `WifiScanPanel` sets one on the scan button using secondaryContainer, onSecondaryContainer and onSurface at 0.5 alpha for the disabled state, and another on the network scroll area. `statePill` in the step editor builds one of two sheets depending on whether the pill is selected, taking a `QColor` for the tone, and each step number gets an inline sheet from its tone at 0.14 alpha. That means style sheet parsing per widget on every rebuild, and the colours are fixed at the moment the widget is made. Since screens such as the support ticket view are moving from tearing down and rebuilding to refreshing in place, leftover per-widget sheets become the main styling cost and the most likely thing to go stale.

I want these rules in `AppTheme::kindRules`, next to the rules already there for `holdField`, keyed on object names and dynamic properties. A small `hex` helper turns a scheme role plus an opacity into a `#AARRGGBB` string through `withAlpha`, so translucent fills like primaryContainer at 0.48 for the current drawer row and surface at 0.92 for the module bottom bar stay as they are. The step-editor pills and numbers depend on a tone, so instead of passing a colour I give the widgets a `stepTone` property of "primary" or "error". A loop over those two tones produces the selected-pill and step-number rules, with a 0.12 fill and 1.6px border for the pill and a 0.14 fill for the number, matching the current look. `statePill` still works out a `QColor` from the tone for its glyph label. The alternative, keeping inline sheets but caching the strings, would not fix the staleness when the theme changes.

Every affected widget has to drop its own sheet and carry the matching name or property: `wifi-scan-button`, `wifi-network-scroll`, `statePill` and `statePillSelected`, `stepNumber`. The IR, RF, drawer and module pages still need a look to confirm they set `ir-learning-banner`, `rf-signal-card`, `highlighted`, `drawerLocation`, `current` and the rest. Property selectors are only evaluated at polish time. `stepTone` is set before the widget is shown, so it is fine, but if `current` or `highlighted` changes on a live widget, that code must unpolish and repolish it or the rule will not apply. The highlighted signal card rule comes after the base card rule and is more specific, so it wins as intended.

A test should build each widget under a known scheme and check the rendered fill and border colours, including the error-toned step number and the disabled scan button. It should then switch the scheme and confirm the colours follow. It should also check that none of these widgets carries a non-empty `styleSheet()` of its own.